The cleanup screens repeat the same small widget helpers in several source files: colour-with-alpha, plain-text label, symbol label and link-style button. Each file keeps its own private copy, and the copies have already drifted: two link-button versions take different arguments. The "Select All" / "Select None" controls are also put together by hand where they appear. The cleanup tests likewise each carry their own copy of a helper that lists category ids. I want one shared definition of each, so the cleanup UI looks and behaves the same everywhere and a fix needs making only once.

Today the category card source has an anonymous namespace holding withAlpha, textLabel, symbolLabel and linkButton, next to iconButton and the padding constants. SmartCleanupView has near-identical copies, and the file list view has its own withAlpha for the row delegate's tint. The copies match in body except for linkButton. The card's version takes a pixel size and font weight. The SmartCleanupView version takes only text, colour and parent, and always uses font 11 Medium. Both set the foreground, a hover colour of color.lighter(125), StrongFocus and a pointing-hand cursor. That small drift is how duplicates go wrong: a change to focus handling or hover tint made in one file will not reach the others.

I'll add a CleanupWidgets header under the cleanup directory with these helpers in a named namespace, and have all three files call them qualified, for example CleanupWidgets::textLabel. I keep the richer linkButton signature (text, pixel size, weight, colour, parent) because the card needs the extra parameters for its paging buttons: Show More is 11 DemiBold and Show All is 11 Normal, both blue. SmartCleanupView's remaining link-button callers then need to pass 11 and Medium themselves; I still need to look at those call sites to confirm. The Select All and Select None pair repeats across views, so I'll give it two named helpers, selectAllLabel and selectNoneLabel, that take a pixel size and parent. In the card today Select All is orange and Select None is textMuted, both Medium. The helpers should keep exactly those choices so the card looks the same at size 10. iconButton stays local in the card because only the card uses it.

I considered leaving withAlpha in the file list view, since it is a bare colour helper. But three identical copies is the problem I'm fixing, so it goes into the shared namespace too. Including a widgets header from a delegate is a small cost next to keeping another copy.

Edge cases are about visual parity. textLabel must still set Qt::PlainText, the font, and the WindowText palette role. symbolLabel must still size itself to the symbol size and render at the label's devicePixelRatioF. The card's refresh and paintEvent use withAlpha for the caption's warning colour and the checked tint and border, and these must produce the same alpha values. Moving the definitions out of anonymous namespaces also means they need external linkage or inline definitions. Otherwise two identically named functions could collide at link time, so the namespace name matters. The card file probably still needs its SymbolIcon and PillButton includes for iconButton and other uses; I'll check rather than trim blindly.

The tests have the same duplication. The category test and the view-model test each define a local idsOf over a QList of CleanupCategory. I'll move it to a static member of the shared CleanupHome fixture. That fixture then has to include CleanupCategory.h. The call sites become CleanupHome::idsOf, and the local definitions go. In the view-model test that leaves the anonymous namespace empty, so I remove it whole.

Nothing here should change behaviour, so the tests to pin down are the existing ones. The buildDefaults id orderings, the scan ordering checks and the cancel-keeps-previous-categories comparison must keep passing through the shared helper. For the widgets, a light check would confirm that textLabel uses plain-text format and the given palette colour, and that the Select All and Select None helpers keep their font, colour and focus policy.